The source doesn't follow one formatting style. Trailing comments sit at different distances from the code. Some lines run far past the column limit the rest of the project keeps to. One-line function bodies and packed struct or initializer lists sit on a single long line. Bring the code into line with the project's formatter so that diffs stay clean and reviews stay about behaviour. Nothing should change in what the program does.

The app header shows the problem in small. In MenuState, the comment after replayMode has extra spaces before the slashes and the one after frameSkipPhase has only one, where the other files use two. In App, the comments after playClock, playRank and acceptWheel are aligned among themselves but not with the block under them that starts at pendingInput. KeyUp has its whole body on one line, even though the `if` inside it makes it more than a trivial accessor. I run the formatter over the tree instead of fixing each spot by hand. That keeps the result consistent and lets the formatter be enforced from now on. It will also wrap the over-long test loops, initializer lists and declarations in the test, recorder and fuzz files. It will join the MidiTrack::Controller call back onto one line now that it fits.

The edge to watch is that nothing semantic moves. The comment text stays the same, and KeyUp still only queues into releasedKeys while menu.inPlay is 1. The struct field orders and initial values stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check I rely on. A formatting check in the build would probably keep the style from drifting again, but that needs a separate look.